The main file search decides which `\input` names lead into the project by a plain check on the written path. It does not look them up the way TeX does, against the files a folder actually holds. The search is moving to a real lookup, and the fuzz target for document heads and root choice has to keep pace with it. It should drive the new lookup on the top-level files built from its input and report whenever a name found at the top level is not one of those files. Otherwise the lookup can resolve names to files that do not exist, and nothing catches it.

Today `check_choice` splits the input at "@file name" lines, builds a sorted list of `MainFileCandidate`s and calls `choose_main_file` with one callback. That callback takes the name as written and returns `class_only` when the length is even and nothing otherwise. So the fuzzer never resolves a written name against the files it has just made. A top-level `\input{ch1}` is treated like any other path, and whatever lookup `choose_main_file` does sits entirely outside the fuzzer's reach. With the interface splitting into finding a file and reading a head elsewhere, that gap has to close.

I will keep a second list, `listed`, with the section names in input order. That order stands in for the order in which the system lists a folder, and it must not be the sorted order the candidates get. From it I build a `FolderNames` for the top level. The `NamesOfFolder` I pass answers only for the empty folder name and returns null for any subfolder, so `find_tex_input` can only ever land on top-level files. The `find` member wraps `find_tex_input` and checks that anything it returns appears in `listed`. If it does not, that is a finding, "a name found at the top level is none of its files". That is the new property the header comment now states next to the other checks.

Subfolders need care. If `find` gave up on every name with a slash, `head_elsewhere` would never run and the old "class line by length" coverage below the top level would be lost. So when the lookup fails and the written name holds a '/', I return the name itself as the path, and `head_elsewhere` keeps the even-length rule. A name without a slash that the lookup misses stays unfound. Duplicate section names can put the same name twice in `listed`. The membership check tolerates that, but how `FolderNames` itself handles repeats probably still needs a look.

This file also needs the header for the file search. The existing check stays in place: if any candidate may be chosen as a fallback, something must be chosen. The new check should establish that `find_tex_input`, given only the listed names, never invents a top-level file, whether through ".tex" being added, the name as written, or the order of the listing.